Exporting a large locator data file to CSV is slower than it needs to be, because the file is read and copied line by line. The CSV export should read the data file in large chunks, as the KML export does. It must split lines exactly as the data file reader does. That means the same header detection, the same line ends, the same stop at the end mark, and the same written and skipped counts.

WriteLocatorCsv currently wraps the file in a LineReader. It takes the identity line via ReadHeaderLine and then pulls every record line into a QByteArray with ReadLine, so each line is a separate read and an allocation. The KML side, ParseLogStream, is moving to the block reader in CsvKmlRecord, whose Next hands out a QByteArrayView into a multi-megabyte buffer. I'll use the same reader here so both exports share one splitting rule and neither pays per-line copies. AppendCsvRow already takes the line, so the view should be enough, though I still need to confirm it accepts a QByteArrayView.

The subtle part is the header. ReadHeaderLine has to be replaced by a loop that skips lines starting with "//" until the first other line, which is the same test ParseLogStream uses. I need to confirm that this matches what ReadHeaderLine skipped. The view is only valid until the next Next call, so I convert it with QString::fromLatin1 before parsing. An empty or comment-only file must still give the "holds no identity line" error.

The test should compare the block reader against LineReader at tiny block sizes. The inputs should cover CRLF, CR split from LF, a bare LF, the end mark mid-line and at the start, and a last line with no line end.